Giving NOW() to a JSON column in an INSERT or UPDATE does not store the time. The statement reads the column's texts as JSON, so it treats the time text as JSON and refuses or misreads it. A JSON column should hold the same time text that a TEXT column gets from NOW().

Now, NOW() parses to the time's text, a plain string. On the INSERT side, write_cell sends any string cell that is not bound to write_quoted_text. On the UPDATE side, check_update passes the assignment value through read_statement_value. For a JSON column, read_statement_value reads a statement's text as JSON, so NOW()'s text is parsed as JSON rather than kept as a string. I don't want read_statement_value to learn about NOW(), because quoted literals must still read as JSON. Instead I note at parse time whether the value is NOW(), using at_now_call to peek before parse_literal. I carry that as Cell::now, InsertRow::now_members and Assignment::now. The UPDATE parser also has to set the flag on its assignments, and that still needs doing.

The conversion goes in now_statement_text. For a JSON column with a string value it returns the value's JSON encoding, which read_statement_value then reads back to the original text. Every other column or value passes through unchanged. check_update applies it before read_statement_value. For INSERT, write_cell writes a NOW() cell as JSON and skips the quoted-text path. prepare_row then converts each listed member whose column is declared, before complete_declared_row. Tests should check three things. INSERT and UPDATE of NOW() into a JSON column must store the same text as into a TEXT column. A quoted literal given to a JSON column must still be read as JSON. Other column types must see no change.